The host console always starts its simulated panel from the same built-in state. There is no way to begin a session with chosen values and features, and no record of which device calls the plug-in makes during the session. That makes it hard to reproduce a field scenario or to see what a plug-in actually asked the panel to do. I want a way to give the console a JSON file of starting panel values and features, and a way to write every device call to a file. I also want `--json` to give one JSON object per command result, so scripts can read the console's answers, and not only the `--models` and `--types` listings. The help text should describe all of this, including the console's Tab completion, and should use a current command (`get`) in its example.

Today the option table covers `--model`, `--plugin`, `-c/--command` and `--types`, plus the list flags. ParseHostOptions rejects `-c` together with `--models`/`--types`, and it rejects `--json` whenever no listing is asked for, with the message "--json applies to --models and --types only". So the console has no way to be seeded, nothing is logged, and JSON output is limited to the browse listings. The usage text also still shows `read T2?0?int` as the example and does not mention completion.

I'll add `--panel` and `--log-calls` as value options that fill new `panelFile` and `callLogFile` fields on HostOptions. RunConsole will apply the panel file to `session.Panel()` and start streaming the call log before `session.Open`, so the seed is in place and the first calls are captured. I'll drop the `--json`-only-for-listings check, since `--json` now shapes each command result too, and move its line in the usage text so it describes both uses. In its place goes a check that rejects `--panel` or `--log-calls` when combined with `--models`/`--types`, because those paths never build a panel and quietly ignoring a given file would mislead. It sits in the same else-if chain after the `-c` check, so when both conflicts occur, only the `-c` message is reported. The usage text also gets the new example and the Tab completion wording.

Tests should cover these cases. `--panel x.json --models` and `--log-calls f --types NAME` fail with the new message. `--json` with no listing and no `-c` now parses cleanly. Both value options store their argument, and they work with `-c`. `-c` combined with `--models` still gives the `-c` error.